Staging everything is slower than it needs to be on large work trees. Each changed or new file goes through the general index add path, even in repositories where no attributes, autocrlf or filemode setting could alter what gets stored. The goal is faster staging of all changes while keeping the resulting index exactly what `git add -A` would produce, whatever the configuration.

Right now stage_all walks the index-to-workdir diff. It removes deleted paths with git_index_remove_bypath and sends every other delta through git_index_add_bypath. That general path does the full filtering and attribute work for each file. When nothing can filter, that work is wasted. I want a fast route that stores a file's bytes as they are when that is provably what git would store. Everything else keeps the general path. I'm putting the decision in a PlainContent helper. It is built once per call from the repository and index, and it may decline entirely, which leaves a null optional. It then answers per path through holds_for, and add_plain_file does the actual write. The workdir is read only when the fast route is available.

I restrict the fast route to MODIFIED and UNTRACKED deltas. Type changes such as symlinks, renames and anything unusual still take git_index_add_bypath. If add_plain_file reports it did not add the file, I fall back to the general add, and add_plain_file's own errors propagate through GC_TRY. The risk is divergence from git. The test should copy the repository and compare `ls-files -s` and status output against `git add -A`. It should cover several cases: untracked .gitattributes in the file's folder and at the top, info/attributes, core.attributesFile, both autocrlf modes, filemode false, executables, symlinks and deletions.